A shared disk file that a process keeps open blocks other processes from deleting, renaming or re-creating it, even when the opener is idle. The opener should be able to stand aside without closing, then resume only if the file is untouched meanwhile.

Today TOsFile holds its share byte for as long as the descriptor is open, and its only stamp is Stamp, which stats the open descriptor. A stepped-back opening therefore has no way to let others delete or replace the file, and no way to notice that this happened. A descriptor stat would keep reporting the old inode after a rename or re-create. So I am giving TOsFile three things. StepBack calls DropShareLock while the descriptor stays open. ShareAgain retakes the share byte non-exclusively and maps a refusal to -kFileErrorAccessDenied. PathStamp lstats path_ instead of fstat-ing fd_, so it sees whatever the name points to now. That could be another file, or nothing, in which case the errno comes back through FileErrorFromErrno.

TPhysicalFile compares PathStamp against the stamp saved at step-back. Any mismatch, or any lstat error, refuses the return, and the owner then reopens. StepBack must tolerate fd_ < 0 quietly, while the other two return -kFileErrorBadHandle. Tests should cover three cases. Another opener can delete the file while this opening is stepped back. ShareAgain fails while an exclusive opener holds the file. After a delete and re-create, PathStamp differs from Stamp.